The command-line value readers are explicitly instantiated only for Binary32 and Binary64, and each width is spelled out by hand. Adding another value layout means finding and editing every such list. Instead, the readers should follow the project's single list of layouts, so that a new layout gets them automatically.

Right now this file ends with hand-written explicit instantiations of ReadCharacterText and ReadCommandLineValue. There is one pair for Binary32, returning CommandLineValue, and one for Binary64, returning CommandLineValueOf<std::uint64_t>. The return types are written differently for the two widths. The same hand-written pattern repeats in the view reader, the number and float details, the value-field parsing and the view table, so every new layout has to be added to each list by hand. I'll generate them from TALLYVEX_FOR_EACH_LAYOUT instead, using a local macro that I #undef right afterwards. That matches how the sibling files are being converted.

Inside the macro I write the return type as CommandLineValueOf<L::Value> and the template argument as L::Format. This relies on each layout's Value matching its Format::Bits; otherwise the instantiation won't match the primary template, and that still needs a check in value_layout.h. It also assumes CommandLineValue is an alias of CommandLineValueOf<std::uint32_t>, which I should confirm. A build that links both widths catches any mismatch. A test should read a hex word and a plain number at each width.